The phone check never looks at how the phone hands over incoming text messages. If the phone pushes them straight to the serial port instead of storing them, a message spread over several lines can be taken for the phone's own reports, and it is never kept. The check should flag this as a problem and offer a fix that stores messages with a notice instead.

Today checkAfterReset runs identity, SIM, settings, call list, missed calls, network and character set, but none of these asks about AT+CNMI. With mt 2 or 3 a message arrives on the port and is never stored. Without its length (+CSDH=0), a multi-line message cannot be told from the reports that follow it. I'll add a checkMessages step between checkNetwork and checkCharacterSet and declare it in the header. It asks +CNMI? and returns early if stopped(). It reads the second field with firstNumber. If the reply isn't OK or has no number, it reports Ok with cnmi.describe(). Any mt other than 2 or 3 is Ok.

For 2 or 3 I build the fix from the phone's own reply: set field 1 to "1", trim every field and join them again. That way the other CNMI settings the phone reported are kept, rather than overwriting them with a fixed string. The problem text says the program sets them to be stored with a notice at every start, and the fix label matches that. The test should give a profile with +CNMI=2,2,0,0,0. It should expect one problem with mt 2, "Fix: AT+CNMI=2,1,0,0,0, then AT&W.", and a summary of one problem and no warnings.